The class that turns terminal bytes into keystrokes is called a "cutter", and the code around it says a keystroke is "whole". That wording is odd and hides what the class does, which is decode bytes into keys. Rename it and use "complete" consistently across getch, the console reader's notes, the tests and the fuzzer, so readers aren't confused.

Right now getch makes a KeystrokeCutter and feeds it the first byte. It keeps feeding bytes one at a time through ReadNextByte until Add reports the keystroke is finished or the kRestOfKeystrokeNs deadline passes. The result goes in a local called whole. The class doesn't cut anything. It decides when a byte sequence forms one key and whether that key gives two codes, so KeystrokeDecoder is a more accurate name. "Complete" reads better than "whole" for the state Add reports. This is a rename only. Add and TwoCodes keep their behaviour, so the loop and the deadline stay the same.

Every user of the type has to move together: the header that declares it, the console-side CheckRestOfKeystroke, the keystroke tests and the fuzzer's Take and CutBurst. The comments that say "cutter" need updating too. Some local names such as whole in those other files can probably stay. The existing tests should pass unchanged apart from the type name, which confirms nothing changed in behaviour.